When a text box format has a group with no cells after a separator, for example an e-mail layout with nothing behind the at sign, the separators and cells that follow are placed wrongly. The empty group should take no room while later elements keep a consistent position, in both horizontal and vertical boxes.

In layoutTextBoxLine, each group pushes its cell rectangles and sets prevEnd to the far edge of the last cell it places. When p.cells is 0 the loop never runs, so prevEnd keeps the edge of the group before it. Anything measured from prevEnd afterwards, such as the gap or the next separator, then starts from the wrong place. The gap a separator normally opens before its group is lost, so later positions come out wrong. The fix is simple. If a group that is not the first one has no cells, I set prevEnd to next, the position where the group would have started. That makes an empty group end where it begins. The first group is left alone because nothing comes before it. The same code exists in the vertical branch, where prevEnd tracks top + H, so both branches need the same guard.

I prefer this to skipping empty groups altogether. Skipping would shift group indices and leave the out.groups entry missing, which callers probably index by position. In the SeparatorsAndTheGroupsBehindThem table I add an e-mail case with zero cells behind the "@". It checks the cell left edges, the ellipse rectangle and the text origin of the "@".